Two dialog headers each define their own DialogRect in the vandrel namespace, and the two versions differ: one has width and height helpers, the other has only contains. This invites conflicting definitions. There should be one shared inclusive-edge rectangle type that both dialogs use.

The profile dialog header declares its own DialogRect with left, top, right, bottom and an inclusive contains check. It uses it for constants like kProfileCloseArea and kProfileNewArea. The key-map dialog header declares another DialogRect with the same name in the same namespace. That one also has width and height, each computed as right − left + 1 and bottom − top + 1. If both headers end up in one translation unit, the two definitions clash. Even in separate units they are two different definitions of one name, which is fragile. I'll move the fuller version, with contains, width and height, into a shared model header and include it from both. That beats letting one dialog header include the other just for the type, since the two dialogs shouldn't depend on each other.

The inclusive semantics must stay exactly as they are. contains uses >= and <= on both axes. A test should check that corner points like (248,11) and (262,24) are inside kProfileCloseArea and that one pixel past each edge is outside. It should also check that width and height count both edges. I still need to look for other places that define or forward-declare DialogRect.